The manual test executor refuses every descriptor watch: its watchFd always returns nullptr. So any code that waits on a socket cannot be tested deterministically on it. Channels, for example, can only run on a real loop with real waiting. The manual executor should support watching open descriptors. Readiness should be real, but it should be checked without blocking whenever the executor runs its tasks. Each read or write wait should be reported once. Cancelled or destroyed watches should stay silent. Watches should be allowed to outlive the executor. This would let two channels on one manual queue exchange traffic in virtual time.

Today the manual executor's Core keeps a FIFO of posted tasks and a `due` map of timers keyed by time and arm order. `drain()` just pops and runs posted tasks until the queue is empty. `watchFd` is an inline override returning nullptr, so nothing can wait on a descriptor. That is why code like Channel, which must wait for readability and for room to write, either needs a real loop or closes itself when the watch is refused. The channel test even comments that the executor "watches nothing".

I want readiness to be real rather than simulated. A simulated model would need someone to fake socket state. If I just poll with a zero timeout, two sockets whose ends both sit on manual executors move bytes through the kernel with no actual waiting, and virtual time stays untouched. So I keep a map of watched descriptors in Core, keyed by a monotonically increasing watch id so iteration follows creation order. Each entry holds the fd plus pending reader and writer tasks.

I split `drain()` into `runPosted()` (the old loop) and a new `runReady()`. The new `drain()` runs posted tasks and then repeats `runReady()` until it reports zero. Because `advance()` already calls `drain()` after timers fire, a wait armed inside a timer task gets reported within that same advance, at that virtual time.

`runReady()` builds a pollfd array only for watches that have waits, retries on EINTR, and returns 0 if nothing is ready. For each ready fd it treats POLLERR, POLLHUP and POLLNVAL as both readable and writable, so the owner's own read or write surfaces the real error, as it would on a real reactor. Each wait is one-shot, so I move the vector out and clear it before running. Then I run each wait under RunningScope, so `isCurrent()` holds, and follow it with `runPosted()`. The subtle edge case is a task that destroys or cancels another watch mid-pass. I must re-look-up the id through `find` before touching each direction, and skip the entry if it is gone. Holding pointers across tasks would dangle.

The FdWatch implementation holds a weak_ptr to Core and its id. The destructor erases the entry if Core is alive, and `cancel()` clears both lists. Every wait and cancel resolves through `watched()`, which makes a watch that outlives its executor inert. `watchFd` rejects negative fds and fds that fail `fcntl(F_GETFD)`, and returns nullptr then, as the header will document. I also add `pendingWaits()` for tests, and update the class comment and the `runUntilIdle` description. One existing channel test relied on the manual executor refusing watches. It now needs a helper subclass whose `watchFd` returns nullptr.

Tests should pin down several things. With a socketpair, a read and a write wait yield only "write" until the peer writes; then "read" runs once, and a later run reports nothing. A timer-posted wait should fire at the timer's virtual time. Cancel and destroy should both suppress waits without closing the fd, and `pendingWaits()` should drop to zero. When the first ready task destroys the second watch, the second must not run, with hang-up counting as readiness. An orphaned watch must accept calls harmlessly. Finally, two channels on one manual queue should echo a 1000-frame burst large enough to hit socket-buffer backpressure, at virtual time zero.